After a header click sorts the log or alarm list, new rows keep landing on top, and a changed cell can move a row out of place. The header still shows the sort arrow even when the rows no longer follow it. The arrow should go away as soon as a new row or an edited cell in the sorted column breaks the order, so the view never claims an order the rows do not have.

Today SortByColumn sorts the rows and flips SortColumnDescending[column], but it keeps no record of the sort. Nothing checks the order afterwards. The list also cannot read the direction back from that flag: it has already flipped, and it is probably shared between lists. So I will store the column and direction at sort time as an optional in the model. I will clear it the first time the rows break that order and emit one SortLost signal. The views can connect to it and clear the header indicator. Re-sorting every time would be wrong, because new rows are meant to stay on top.

The check compares adjacent rows with CompareListItemsAs(column - 1, descending). Only a result > 0 counts as a break, so an equal row is fine. After AddRowsOnTop I check rows 0 to kept - 1, plus the boundary pair with the old top row. After SetCell on the sorted column I check the pairs on either side of that row, clamped at 0 and at Count() - 1. Rows the cap drops from the bottom cannot break the order. Once the sort is lost, there are no more comparisons, so bursts stay cheap and the signal fires once. I should check whether AddRowOnTop goes through AddRowsOnTop.

Tests should cover these cases: a row that sorts first, a row equal to the top, a row that sorts later, an ascending batch (it lands reversed), a descending batch, the signal firing at most once, the direction staying independent of the flipped flag, and cell edits.